The window tests repeat the same steps in every test. Each one clicks "Zatwierdź" on the communication dialog and waits for the rate editor to appear. Each one puts focus on an editor field and selects its contents before typing. Each one clicks "Tak" and waits until the editor is no longer busy and the operator has been shown the read-out. The tests also carry their own polling helper with a fixed timeout, although Qt's test library already offers the same kind of wait. I want these tests shorter and easier to read, and I want the waiting done the way Qt intends.

Right now the window tests carry a file-local `WaitFor`. It takes a `std::function<bool()>`, starts a `QElapsedTimer`, and calls `QTest::qWait(10)` in a loop until the condition holds or 5000 ms have passed. `StartProgram` uses it to wait for the dialog to be visible and for `FirstActivation` to clear. Both window tests repeat the same sequences: click `Button1` on the dialog, take `program_->Editor()`, wait for it to become visible; call `setFocus` and `selectAll` on a `me[...]` field; click the editor's `Button1`, then wait for `!editor.Busy()` and a non-empty `person.readOut`.

`QTest::qWaitFor` already does what `WaitFor` does. It polls a predicate while processing events, it has a default timeout, and it returns whether the condition was met. Keeping a hand-written copy only adds code to maintain and an extra `QElapsedTimer` and `<functional>` include. So I'll drop `WaitFor` and both includes, and call `QTest::qWaitFor` everywhere. I still need to check that the Qt version we build against has the predicate overload. The timeouts then follow Qt's default, which is the same 5000 ms as ours. For conditions that should be met within moments, that should make no difference.

The repeated steps become small helpers on the fixture. `Confirm()` clicks the dialog's "Zatwierdź" button, waits for the editor, and returns a reference to it, so tests can still write `TfStawkiPodatkowe& editor = Confirm();`. Because it returns a value, it can't use `ASSERT_TRUE`, since gtest's fatal assertions only work in void functions. I'll use `EXPECT_TRUE` inside instead. The editor reference stays valid either way, and the assertions that follow in the test will fail loudly if it never appeared.

`Write(editor, person)` clicks "Tak" and returns the result of the wait, so the caller keeps its own `ASSERT_TRUE(Write(...))` and stops early on a timeout. It needs nothing from the fixture, so it is static. `Select(field)` is a free function next to `ClickRadio`: focus first, then select all, so that the typing that follows replaces the contents. The comments on the helpers name the on-screen button captions, so the tests still read in terms of the real windows.

One edge case is the order of focus and activation in the Captions test. It activates the editor window and waits for `qWaitForWindowActive` before selecting fields. That has to stay ahead of the first `Select`, so the helper must not absorb it. I'm also moving the `ScriptedUi` search for a centred message into a `Centred` method in the flow tests, and merging the three dialog-port tests into one that resets between cases. That is the same kind of cleanup, so it goes in alongside this.

The tests already check the behaviour: the editor appears after confirming, the speed 19200 is selected, the mask accepts digits only, and the written `RateValues`, reply box captions and read-out caption are correct. They should pass unchanged. What matters is that every wait still gates the assertions that follow, and that a timeout still shows up as a failure at the point where it happens, not as a confusing failure later on.